Two faults in the menu manager need fixing. First, registering a menu that is already registered, directly or as a dummy, adds it a second time. That stacks its state twice in its movie, and only some callers guard against it. Registration should take effect once, whoever calls it. Second, when a menu raises a touch of its own while a touch is being routed, the inner touch resets the "current event" and "consumed" state. The outer touch then loses its raw position and its consumed result. The outer touch's state should survive the nested one, and no event should be left marked as routing afterwards.

Today `RegisterMenu` and `RegisterDummyMenu` return early only on a null menu. The duplicate check with `std::find` over `m_menus` lives in two callers, `_Adopt` and the HUD step of `Init`. Any other caller that registers twice pushes the menu again. I want to move that check into both register functions themselves and simplify the two callers to call them directly. The test registering the first movie's menu should then call `RegisterMenu` and `RegisterDummyMenu` again on an existing menu. It should assert that the count stays at 3 and that the menu remains bound to its first movie (slot 0), not the dummy's.

In `onEvent`, `m_consumed` is zeroed and `m_currentEvent` is set, then routing runs. Every exit sets `m_currentEvent` back to null. If a menu's `OnEvent` calls `onEvent` again, the inner call clobbers both fields. When it returns, the outer touch has no current event, so `GetRawCurrentEventPosition` no longer reports the outer position, and the outer consumed count is the inner one's. I'll first filter out anything that isn't `EV_TOUCH_PRESS` or `EV_TOUCH_MOVE`. Then I'll save the outer `m_currentEvent` and `m_consumed`, set the new ones, and call a private `_Route` that holds the routing body. Afterwards I'll restore the saved pair and return its result. Restoring from a single place removes the scattered resets. At the outermost level the saved event is null anyway, so the routing state still ends cleared. The finger check against `MAX_FINGER` still returns true early, and the in-game-view skip of slots 0 and 1 keeps its meaning.

The new test needs a menu whose `OnEvent` raises a press with finger 4 while handling a press at (160, 90) in the dead zone. It should check four things: the inner touch reports consumed, the raw position read afterwards is still (160, 90), the outer press is consumed, and `IsRoutingEvent` is false at the end. The existing raw-position test should also assert that routing ends cleared.